Each instance's LAN receiver currently spins up a thread of its own to serve the phone. It then waits up to two seconds for the server to report that it is listening, and it has to loop on stop to be sure that thread really ends before it can be joined. That is a lot of fragile machinery per instance. Starting the receiver should bind a port in the range and return it directly. The handling of posts, decoding included, should run where the instance chooses. Stopping should simply wait until no post of it is still being handled.

Today LanReceiver::start tries each candidate port in lanPortRange by putting an HttpServer on a thread of its own. A promise gets the listening port through the onListening callback, and a second promise marks when the thread has finished. The caller waits two seconds for the first promise. If the bind failed or the wait timed out, it calls running.stop() every 20 ms until the finished future is ready, because a thread that had not yet begun serving would ignore a single stop and serve for ever. Only then does it join. A timeout also ends the whole search. stop() repeats part of this: server->stop(), then join serverThread, then reset.

The HttpServer API is changing. start() now returns the port it bound, or throws, and serving happens on a shared serving thread (ServingThread::acquire). The destructor calls stop() and waits for running to clear. None of the thread, promise or future handling is needed any more. In the loop I call running.start() for each candidate. If it throws, I move on to the next port. If it succeeds, I store the port, advertise and return it. When the range runs out, the existing server.reset() after the loop still runs. In stop(), a plain server.reset() is enough, because the destructor returns only once no post of this server is being handled. The serverThread member and the future and thread includes go away.

Since every instance's receiver now shares one serving thread, a slow decode in pictureReceived would hold up the others. So Callbacks gains runHandler, and I pass it through as config.runHandler. When runHandler is empty, requests are handled on the serving thread. When it is set, the instance's worker runs them, or drops them and then the phone gets 503. The header's comments must describe this new threading.

Some points need care. Moving to the next port on any exception is a change: a timeout no longer aborts the search, since start no longer waits. I still need to check that HttpServer::start leaves the server reusable after a failed bind on the same object. Tests should pin down that start returns a real bound port and skips one that is taken. They should show that stop and reset wait for a handler already running on a worker. The server tests should run both with and without a runHandler.